Creating a new patient from the patient browser while a window with unsaved work is open goes wrong when the user cancels that window's save question. The new patient should then not be made at all: no patient folder, no database row, no refilled patient pane, and the browser should not close as accepted. Once the window is put away, the same name must still be accepted, with no complaint that it is taken. The save question should name the window by its caption without the trailing unsaved mark, for example "Save window 'Initial-ceph.jpg' data?".

Making a new patient means the open views have to be closed, and closing a modified view asks whether to save it. The user can answer Cancel, which keeps the view open. The new-patient flow probably writes the folder and the PatientName row before or regardless of that answer. A cancelled close would then leave a half-made patient on disk, and a second try with the same name would probably collide with it. The question also takes the window caption as it is, so a caption like "Initial-ceph.jpg *" shows its unsaved mark inside the quotes.

I want the views put away before anything is written, and I want a refused close to abort the creation cleanly. The other route the code suggests is to create the patient first and remove it again when the close is refused. I don't like it: the removal can itself fail partway, and the pane would already have been refilled. Asking first keeps the outcome all-or-nothing. The caption mark should be removed where the question text is built, not fixed up in each caller. Existing tests that expected "Superimposition *" or "Initial-ceph.jpg *" in the question need adjusting to the unmarked captions. The rename path in the patient info form meets the same close, so its fake windows get a hook that can refuse, and I cover there that a rename waits for the views' saves.

The test opens a modified fake view captioned "Initial-ceph.jpg *" and fills the patient form through the injected form runner and image picker. It queues Cancel and clicks NewPatient. It then checks the one question text, that the dialog is not accepted, that the "Neo" folder does not exist, that the table has zero rows, and that the pane was not refilled. Next it marks the view unmodified and clicks again. Creation must succeed with no messages, the row must read "Neo", and the image must be copied to Neo/Initial/x.png, which shows nothing was left to collide with.